The year-step benchmark does not measure what it claims to. Its "full repaint" and its floor both call window.repaint(), but Qt then skips child widgets that fill their own background, so many widgets never paint again and the step/floor ratio compares two partial repaints. Startup figures also stop at QApplication construction, hiding process launch, and say nothing about how many paints happen before the year appears. I want a floor where every widget really repaints, a separate figure for the cost of the step itself, and startup timed from process launch with paint counts.

Today measureSteps builds three actions. forcedStep runs Stepper::step() and then window.repaint(). floor calls window.repaint() with nothing changed. naturalStep steps and lets processEvents paint. The PaintProbe loop records events, widgetsPainted and coverage for each, and the timed loop interleaves the three and reports step/floor against the 1.30 bound and p95 against 10 ms. The trouble is that QWidget::repaint() on the top-level window, with an intact backing store, leaves out children that fill themselves, such as panels, cells and text boxes, because their pixels are still valid. Both "full repaint" and "floor" are therefore partial, and the ratio says little about what a real full repaint costs.

To force every widget to paint, I collect window.findChildren<QWidget*>() plus the window itself once, call update() on each, and flush. This becomes paintAll, used both as the floor and after the step in forcedStep. Calling repaint() on each child would paint them synchronously one at a time and measure something no user triggers; update() followed by one processEvents lets Qt merge the dirty regions into one pass, as it would in practice. I keep window.repaint() alone as a fourth action so the difference stays visible in the report, and the probe figure prints paints and coverage for step, floor, changed and repaint() side by side. That comparison is the check I want: the floor should show close to all visible widgets painting and near-full coverage, while repaint() alone shows fewer. The widgets column drops out of Painted; the event count against visibleWidgets carries the same message.

For the natural step I also want to know how much of it is the click and RenderYear rather than painting. I time it inline in the loop: take a start time, step, take a second time, flush, then push both the total and the render part. The other actions still go through the time helper, interleaved as before so machine drift touches all of them alike. The natural figure also reports itself as a multiple of the floor.

For startup, the child knows only when the window and QApplication were created. To include process launch I have runChild place the parent's nowMs() in the child's environment under TAVRIN_BENCH_SPAWNED_MS just before start(). This works only because nowMs is, as I understand it, a monotonic clock shared across processes, which should be confirmed. If the variable is missing, toDouble() gives 0 and the child prints -1 for process_ms rather than a meaningless difference.

I also want to see the paint events the window's widgets receive before the clock stops, and how many of them came once the year was showing. notify() now counts each qualifying paint and, among those, the ones where ready_() holds; sawPaint_ is still set only on a ready paint. The child prints paints and year_paints. The parent reads both, but these counts are taken from the last run rather than averaged, which is fine for a count that should not vary much. runChild's parser must yield the new keys, since at() throws on anything missing.

A test should pin down that the floor action makes every visible widget paint, that the ratio and p95 criteria keep their bounds, that process_ms is at least application_ms when the variable is set, and that -1 appears when it is not.